Several source files no longer match the project's formatting style. The RuntimeResources include sits out of alphabetical order, and a few lines run past the column limit or are wrapped in an unusual way. Bring them back in line so the formatter check passes and future diffs stay clean.

In Font.cpp the RuntimeResources header is included ahead of BinaryReader, BinaryWriter, CompressedString and ResourceFiles. It probably landed there when the runtimeResourcesEnabled() guard was introduced. The same misplacement appears in the Texture, AudioSample, ShaderProgram, FontTexture and Effect sources. Also in Font.cpp, the early-return condition in openFont runs past the column limit. The fix is to move the include into its alphabetical slot and to wrap that condition so ptsize > maxPointSize sits on a continuation line.

This is purely cosmetic. I'm running the formatter rather than hand-editing, because that also takes care of the comment alignment in the Font header and the rewrapped expressions in FontTexture, ShaderProgram and Effect. Behavior must not change. Each test in the openFont guard stays exactly as it is, including the INT_MAX bound and the point-size range. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences.